The real-server tests for the llama backend each work out for themselves where the built llama-server binary and the llama.cpp vocabulary file live. Both honour environment overrides, fall back to default locations, and skip when the binary is missing. Other test files that need a real llama-server or the vocabulary would have to copy the same lookups and skip guard, and the copies would drift apart. Lookup and skip behaviour should be defined once, in a shared test helper, so every test that needs the real server finds it the same way and skips the same way.

Today this test file defines `real_server()`, `vocabulary()` and the `SKIP_WITHOUT_REAL_SERVER()` macro in its own anonymous namespace. `real_server()` returns `QUELVARN_TEST_LLAMA_SERVER` if it is set. Otherwise it builds a path under `QUELVARN_BUILD_ROOT` ending in `apps/lib/Quelvarn/llama.cpp/llama-server`. `vocabulary()` returns `QUELVARN_TEST_LLAMA_VOCAB` if it is set. Otherwise it uses `XDG_CACHE_HOME`, but only when that value is an absolute path; failing that it uses `$HOME/.cache`, and `/nonexistent/.cache` when HOME is unset. It then appends `quelvarn/llama.cpp/ggml-vocab-llama-spm.gguf`. The macro skips with a pointer to `scripts/build-llama-server` when `is_executable_file(real_server())` is false. None of this is specific to the two tests here, which is why it belongs somewhere shared.

I plan to move all three into the shared test support code under the `test` namespace, beside `test::test_host()` and the other helpers this file already uses, and have this file call `test::real_server()` and `test::vocabulary()`. Inside `quelvarn::llama`, the unqualified `test::` should still reach `quelvarn::test`, because the file already writes `test::test_host()` that way. I still need to check that no `quelvarn::llama::test` namespace exists to shadow it. The macro can't be namespaced, so it goes into the shared header unchanged. It has to expand to `test::real_server()`, or better the fully qualified `::quelvarn::test::real_server()`, so it works from any namespace. I'll also check that the header's includes cover `std::getenv`, `std::filesystem` and `is_executable_file`, and that `QUELVARN_BUILD_ROOT` is defined wherever the helper is compiled, not only for this test target.

I'm keeping the behaviour exactly as it is rather than tidying it during the move. That means the same environment variable names, the same absolute-path check on `XDG_CACHE_HOME`, the same `/nonexistent` fallback and the same skip messages. Developers and CI may already set those variables, so a silent change in lookup would turn passing runs into skips.

Edge cases stay as they are. If `XDG_CACHE_HOME` is empty or relative, the lookup falls back to HOME. If the vocabulary is missing, the second test skips after the server check and names the path it looked for. Only `SKIP_WITHOUT_REAL_SERVER()` checks that the file is executable; the vocabulary check is just `std::filesystem::exists`, and I'm leaving that difference alone.

No new test is needed. The check is that both `RealServer` tests still compile and behave the same way in three setups: with the server built, with it absent (skipped), and with the overrides pointing somewhere else. Any other file that later wants the real server should be able to include the helper and use the macro without redefining anything.